The pane painting still assumes a fixed point table: the observation point at index 0 and control points 1 to kControlCount. It reads parallel arrays (xg, yg, xd, yd, color) directly and labels markers with bare index numbers. A project whose point set differs, in count or in names, gets markers that are missing, misplaced or wrongly labelled. Markers and residual strokes should follow whatever points the table holds, show each point's own name, and still draw the observation point on top.

In TForm1::Paint, add_marker checks session_.Stored()[i] and builds a PaneMarker from table.xg/yg or xd/yd and table.color[i]. It labels it "O" for index 0 or the index number otherwise. With all markers on, it loops i from 1 to kControlCount and then adds kObservation last. ResidualStrokes reads the same raw arrays. Elsewhere, callers are moving to table accessors: Stored(i), Image(i, left), Color(i), Name(i), Kind(i) and Count(). So this file must stop indexing the old arrays and stop assuming the count and the labels.

I'll ask the table per point. Stored(i) tells whether the pixel exists, Image(i, left) gives the position, Color(i) gives the colour and Name(i) gives the label, passed through ToQt. Image returns an ImagePosition whose coordinates are probably floating point. PaneMarker and PaneResidual take integer pixels, so I cast with static_cast<std::int64_t>; how that truncates still needs a look. For the all-points case I loop i from 0 to table.Count(), skip kObservation, and add it last so it is still drawn over the others. I keep the loop over indices rather than using ControlIndices(). That way every non-observation point gets a marker, even if the table ever holds kinds beyond control points.

The unstored-pixel check stays, because (0, 0) would be a false marker. A test should pin several things. It should cover a table with a non-default point count. Markers should carry table names, not indices. Points without a pixel should get no marker. The observation marker should come last. Residual strokes should sit at the stored image positions.